The game reads the keyboard even when its window is not focused, so typing in another program can steer or otherwise drive the car. By default, keys should count only while the game's own window has the keyboard focus, and every key should read as up otherwise. Players who want keys to keep working in the background should opt in, with `--background-keys` on the command line or the matching setting.

Today `DesktopKeyboard::create` always takes the X11 display from the window into `x11Display`. Probably `read` uses that display, when it has one, to query key state straight from the X server, and that query does not care which window has focus. That path is the early return of `KeyboardReadResult::Read` before the SDL fallback. The background reading is useful to some players, so I won't drop it. I'll make it opt-in instead: `create` takes a `backgroundKeys` flag and leaves `x11Display` null unless the flag is set. The flag comes from `Settings::backgroundKeys`, and `withOptions` lets `--background-keys` win over the file. The caller that builds the keyboard still needs a look so that it passes the merged setting.

The SDL path has a gap of its own. SDL releases every key when the window loses focus, but I don't want to rely only on that. So I'll keep the window pointer on the keyboard and compare `SDL_GetKeyboardFocus()` against it. When they differ, `read` returns the zero-filled state, still as `Read`, not `Failed`. The fill happens before the check, so a stale buffer is never left behind. One edge case is a null window. A null window would match a null focus, so I'll check how headless runs create the keyboard. A test should show two things. With focus on another window, or on none, every key reads up. With `backgroundKeys` false, no X11 display is opened.